The memory estimate for a list of text cells counts only rows and cells. It leaves out what the list keeps for each column: a record of its widest texts and the shapes of its numbers. It also leaves out the per-thread shape sets that readers hold. Wide tables can therefore pass the memory check and then use more than was promised. The estimate should cover this per-column cost.

TextTableBytes now returns rows times the row overhead plus each cell's bytes, and nothing else. For each column, the list also holds a record of its widest texts: up to four texts plus a bit set over 1,267 number shapes, about 512 bytes. When a table is replaced, a new record is built beside the old one, so for a moment two exist per column. On top of that, every thread that reads shapes keeps its own shape set, which I put at 160 bytes. None of this grows with the row count, so a short but very wide table is underestimated the most. I will add a term that depends only on cellsPerRow: twice the record size, plus the number of readers times the shape-set size.

For the reader count I will call WorkerCount with the largest int64. That gives the most threads the work could ever be split across, which is the upper bound this estimate needs. It also keeps the signature unchanged, so callers need no edits. The header comment should mention the column cost. A test should pin down that zero rows with some columns gives a positive result, and that the cost grows linearly in cellsPerRow for a fixed row count.